When the fleet run ends without --json, the last line on stderr always says "printers", so a run over a single printer prints "tallowctl: 1 printers: ...". It should read "1 printer" when there is one. The line should also be testable on its own, since today it can only be checked by driving a whole run.

Right now the private Summary method in the fleet runner builds the line inline. It tallies report.outcome into a std::map, so the outcomes come out in alphabetical order. It then writes "tallowctl: N printers:" followed by "count outcome" pairs joined with commas, and flushes it to m_context.err. The noun never changes with the count, so N of 1 is ungrammatical. Because the code sits inside the runner, no unit test can reach it without a full run.

I'll pull the formatting into a free function, SummaryLine, next to ReportLine and ReportJson in the report module. It takes the vector of reports and returns the string. The only behaviour change is choosing "printer:" when reports.size() is 1. Summary then just streams the returned line plus a newline and flushes. The std::map include moves with the code. The tests should pin the singular form with one report, and for several mixed outcomes they should pin the plural, the per-outcome counts, the alphabetical order and the comma separators.